When the program is told to end while a message or error window waits for an answer, the guard commands go on as if nothing happened. Switching day/night still rebuilds every window after a failed save notice, and a pending port edit still opens after the error window. Once the end has begun, neither should happen.

In `setNightVision`, `saveSettingsOrTell` can show a failure message, which runs a nested loop. After it, the code always recolours through `recolourForScheme` and calls `m_shell.windows().unloadAll()` to rebuild the windows. In `showPendingError`, after the `UnexpectedErrorWindow` has run, `editPortAfterError` is honoured no matter what happened while that window waited. If the system asks the program to end during either wait, we rebuild windows or open the port description, which may ask for a password, during shutdown. Nothing would answer that window.

The shared check is `programEndBegun()`, which `beginEnd` now sets. I test it right after each nested wait, the same way `applyRequestedLanguage` and `runLoadStep` do. In `showPendingError` I leave `editPortAfterError` set when the end has begun, so that work is simply dropped. Tests should begin the end while a queued message or the error window is answered, then check that no unload or port edit follows.